The log masking is only checked in-process, against the masking function on its own. Nobody checks what the installed log handler actually writes to stderr for each category the app logs to, so a category or path that skips masking would go unnoticed. The case table also misses keys that hold secrets, such as clientSecret or app_secret, and JSON passwords where an escaped quote is followed by a space, a comma, or a further key. Passwords and secrets must never appear in clear in the app's logs, whatever category or format they arrive in.

The masking cases currently live inline in the `_data` function: a query string, case-insensitive keys, a trailing parameter, a JSON string containing an escaped quote, a JSON number, a streamed QMap, a streamed number, and two negative rows. `masksPasswordValues` runs each one through the masking code directly. A second test counts two written lines and checks that none contains "topsecret". Neither test shows what `Log::install()` does to real output. Inside a test binary, the test runner's message handler sits in front of the app's, and the sink installs the masking handler on its own. So a message can be masked in these tests yet reach stderr unmasked in the app.

The table also has gaps. Keys containing "secret" aren't covered in either query or JSON form. The one escaped-quote case is followed by a letter and then the closing quote. A value like `ab\" cd hunter2` or `ab\",cd`, or a quote followed by what looks like another key, is where a lazy scan would stop early and leak the tail. The masking logic probably needs work to handle these. I'll write the expectations first and then adjust the masking until they hold. The expected form for the quote-then-key row swallows everything up to the real closing quote, leaving only `{"password":"******"}`.

To check the real output I need a separate program, because no in-process trick gets around the runner's handler. The plan is a small probe executable whose path the test gets through a `FIELDPAD_LOG_PROBE` compile definition. The probe calls `Log::install()`, takes each text as an argument, and logs it to fieldpad.net with an "answer " prefix, and to fieldpad.app and fieldpad.store. The build files must gain that target, the definition, and a dependency so the probe is built before the test runs.

To avoid keeping two copies of the cases, I'll move the rows into a `MaskingRow` struct returned by `maskingRows()` in an anonymous namespace. The `_data` function then just loops over it, and the new test passes every row's text to the probe as arguments.

The environment needs care. `QT_LOGGING_RULES=fieldpad.*=true` turns on every category whatever its default level. `QT_FORCE_STDERR_LOGGING=1` keeps output off the system journal. Removing `QT_MESSAGE_PATTERN` stops a user's pattern from reshaping lines. The test waits up to 10000 ms, requires a normal exit with code 0, and splits stderr into non-empty lines. Lines may still carry a default prefix, so I match with `endsWith` on "category: " plus the expected text rather than on the whole line.

The test should pin down three things. Each row's expected form must appear once per category. The raw text must never appear, except for the rows where text equals expected, which must be skipped for that check. The known secret fragments must be absent anywhere in stderr: the percent-encoded password, "topsecret", "hunter2", and the escaped-quote values. That final sweep catches partial leaks that the per-row check would miss if the masking changed shape. Failure messages include the whole stderr so a broken row can be diagnosed without rerunning.